Today every test process spins up its own throw-away PostgreSQL cluster: it runs initdb into a private folder, starts the server (as nobody when running as root), and keeps a guardian process to clean up. With many test processes this means many clusters and a lot of startup cost and machinery. The suite's test script should start one cluster for the whole run, and each test should just connect to it. When no server is provided, the tests that need one should report themselves as skipped.

Right now PostgresTestServer owns the whole lifecycle. It keeps the cluster folder, the path to PostgreSQL's binaries, an optional user and group pair for running as nobody when we are root, and a FileDescriptor for a guardian process that stops the server and deletes the folder when the process exits. Both launch() and asServerUser() exist only to support this. Every process that uses shared() pays for an initdb and a bounded startup. That is the cost I want to remove, and the per-user and guardian logic goes with it.

The plan is to let scripts/test start one cluster and put its address in KORVANE_TEST_POSTGRES. That address is the "postgres" database as the superuser, over a private Unix socket. shared() reads that variable and builds the server from the socket folder. If the variable is missing, shared() returns null and skipReason() says so. The class then only needs socketFolder_ and the databases_ counter. The constructor takes the socket folder explicitly instead of being defaulted. I considered keeping the per-process cluster as a fallback, but that would keep all the guardian and root-handling code alive, so skipping is simpler. The FileDescriptor and vector includes are no longer needed.

stop() and start() are the awkward part, because a shared server crashing would break every concurrent test. I'm limiting them to tests that CTest runs alone, listed in tests/serial_tests.cmake. They also need the data folder, passed in KORVANE_TEST_POSTGRES_DATA, and a small control() helper runs the stop or start action. The test script and the CMake serial list still have to be written or updated. One test should pin down that shared() is null and the skip reason is set when the variable is absent. Another should check that a serial test's restart brings the server back.